When the relay copies between streams, each Write to a yamux stream waits until its bytes are actually written. The copy cannot start the next read until that happens, so reading and writing never overlap, and that costs throughput. We want a way to hand a yamux stream a buffer together with whatever owns it. The stream would queue the bytes, return at once, and hold the owner until the bytes have gone out. The copy loop and the send benchmark should use it. The session tests must prove that no byte is lost or garbled when writers reuse their buffers or hand them over.

The plain Write on a yamux stream borrows the caller's buffer. Its own comment says a cancelled Write ends only once its queued frames are written, because the sender still points at the caller's bytes. So Write cannot return until the sender has finished with them. The copy loop in join reads into one pooled buffer, waits for dst.Write, and only then reads again. The existing session test checks the borrow contract: every writer overwrites its buffer with the next bytes, and scribbles over the rest, as soon as Write returns.

The fix is an owned variant, WriteOwned(buffer, shared_ptr<const void> owner). I will split the window and frame logic out of Write into queueData. That function takes an optional owner pointer and passes it to sender.SendData when present, or the write_ signal when absent. WriteOwned can then return as soon as the frames are queued, because the sender keeps the owner alive until they are written. I prefer this to copying into the sender. A copy would cost as much as waiting, and a shared owner is cheap. Reference counting tells the caller whether the stream still holds the buffer.

On the copy side, the buffer becomes a shared HeldBuf that puts its bytes back into the pool when the last holder drops it. After WriteOwned, Copy checks buf.use_count(). If it is above one, the destination still holds the buffer, so Copy takes a fresh one for the next read. The grow-on-full-read rule also forces a fresh buffer, now at growTo size. Otherwise Copy reads into the same buffer again, which is what a socket destination that writes at once allows. This folds the two write branches of the old loop into one.

The edge cases are in the test. A stream where WriteOwned and Write interleave has to keep byte order across both kinds of queued frames. Writes larger than the window are split and held, so WriteOwned may return with only part of its frames written earlier. The owner has to stay alive for every piece. If the stream drops the owner too early, the writer reuses or frees the buffer while frames still point into it. To catch that, the owned buffer in the test scribbles 0x5a over itself in its destructor. A writer that sees use_count() still above one after WriteOwned moves to a new Owned. Otherwise it reuses the buffer at once, as it does after a plain Write.

The test should choose plain or owned at random on each write, across 24 streams in both directions, 640 KiB each, with chunks of up to 300 KiB. It then compares the FNV sums at each end. It must also prove that the owned path was really taken and not skipped because every WriteOwned happened to drain before returning. So I will count the writes where the owner was still held on return, sum them over all streams, and expect a total above zero. I will rename the test to match what it now checks.

Other code has to follow. The base Stream probably needs a default WriteOwned that just forwards to Write and lets go of the owner. The send benchmark should write the way the relay does: one shared payload handed over as the owner. Join needs its own test with a sink that holds owners and a sink that lets them go at once. It should check that Copy reads into a new buffer while one is held, and that the output stays intact in both cases. I still need to check how the sender releases owners on shutdown, so that a failed session does not keep buffers out of the pool for good.